The main toolbar's archive view button only logs a message. Pressing it should open the archive viewer in place of the workspace, let a file be shown in it with its first channels, and let the archive toolbar close it to return to the live screens.

Today OpenArchiveInClient creates a TBaseArchPanel over a client widget. It fills that widget, shows the panel, and then does the opening inline: OpenFile, then collect the first channel ids up to channels_count and kMaxViewChannels, then ChooseChannels and RunQuery. The main window now needs that same "open and show first channels" step for a viewer it builds itself. That viewer sits in the client area's layout, not behind a fill owner, so OpenArchiveInClient cannot be reused as a whole. I will pull the opening step out into its own function, ShowArchiveFile, which takes an existing panel and is declared in the header. It returns false when OpenFile fails, since the viewer has already said why, and otherwise passes on RunQuery's result. OpenArchiveInClient calls it and ignores the result, so its behaviour stays the same.

TForm1::OpenArchiveView calls it when a path is given. It keeps one viewer and hides the side panel, workspace and main toolbar. The archive toolbar's close action deletes the viewer, shows the workspace and main toolbar again, and sets the side panel visible as the main toolbar's side panel setting says. A test should cover several things. Toolbar actions with no viewer do nothing. A second press reuses the same viewer. A file opened through OpenArchiveView enables the chart with both channels.